On a serial RTU line, the master sometimes wrongly decides the line echoes. This happens when the request's bytes are taken as the reply, as with a diagnostics echo, and the same bytes then turn up waiting before the next request. Bytes found waiting between transactions should only ever count as a copy or a late answer.

Right now `DrainLine` collects up to `kTxBufferSize` of the discarded bytes into `kept` and passes them with the total to `RtuLine::Drained`. There, if `tookRequestBytes_` is set and the count equals `requestLength_` with identical bytes, the line is marked as echoing. Otherwise `SawCopy` is called. That guess is ambiguous. A slave answering a diagnostics request with the request's own bytes, followed by any copy or late duplicate of it, looks exactly like "echo, then reply". Once `echoes_` is set wrongly, it colours every later transaction. Echo detection already happens by timing in `Judge`, so I drop the byte comparison and treat any `count > 0` as `SawCopy`. The comment keeps a note that a too-late echo's reply can land here.

This makes the kept buffer, its partial-offset bookkeeping, and `tookRequestBytes_` in `Begin`/`Judge` dead, so they go. `DiscardInput` then needs a form taking only the wait time, which still needs a look in the port class. Negative returns stay clamped with `std::max`. The RTU test should run the libmodbus slave and the pty at a low baud (1200), so that a prompt diagnostics answer is reliably told from an echo by time. It should also pin down that a diagnostics echo does not switch the master into echo mode.